The track-merging header puts its constants (the buffer and merge block sizes and the no-note marker) and its merge and transpose functions in the global namespace. It is the only MIDI code outside the `midi` namespace. Generic names like kNoNote can collide there and make it unclear which subsystem owns them. Move them into `midi` so they match the rest of the MIDI code, and keep behaviour the same.

Today kOutBufferEvents, kMergeBlockEvents, kNoNote, MergeStrategy, MergeTracks and TransposeNote are all global. The merge source pulls in `midi::` helpers by qualifying them one by one or with a using-declaration for IsNoteOff. I am moving the header's constants and functions into `namespace midi`. TrackPlayState and the CMidiTrack forward declaration stay global, so its member initializer and comment now say midi::kMergeBlockEvents and midi::kNoNote. In the source, Rewind goes above the namespace. Everything else sits inside `midi`, so the `midi::` prefixes and the using-declaration can go.

In this file, AppendReleaseSentNotes is outside `midi`. It already spells midi::kNoteOff, so kNoNote just needs the same qualifier where it checks and clears a sent-note slot. Other callers of MergeTracks, TransposeNote or the buffer constants probably need the same treatment, and I still need to check them. Nothing changes at runtime. The real test is that it builds, plus the existing release-notes and transpose tests still passing.